The road benchmark reports only wall-clock figures, "wall_s" and "wall_per_device_s", plus the slowest-device and ratio counters when the timing model is on. That tells us how long bringing devices up takes, but not how much CPU it burns. With many simulated devices running on threads, a run can look fast on wall time and still be heavy on the processor, or the reverse. I want a per-device CPU-cost counter in both modes, counting every thread of the process over the same interval that wall time covers, so CPU regressions in the road show up.

Today runRoad starts a steady_clock at the point just before the loop that calls startFitted on each port. It stops it once all devices are built and stores the difference in wall. Outside the loop it publishes wall_s and wall_per_device_s, and in realistic mode slowest_device_s and ratio. Nothing measures CPU. The simulated devices run on their own threads, so a per-thread clock or the benchmark library's default CPU accounting for the main thread would miss most of the work. That is why I want process-wide CPU time.

I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs ctime. I'll take a reading right beside the existing start timestamp and subtract it right where wall is computed, so both cover exactly the same window: start requests through last device built. The plug-in and read-back phases at the 0.001 time scale stay outside it. Like wall, the cpu variable holds the last iteration's value, and it is published as cpu_per_device_s, dividing by ports the same way. It goes out unconditionally, because it is meaningful with the timing model on or off. The header comment gets a line saying both modes report it.

Edge cases are few. The early SkipWithError returns leave the counter unset, just as they do for wall. Under the realistic model much of the wall time is simulated waiting, so CPU per device should come out well below wall per device. A check worth making is that the counter is present and non-negative in both modes. Also that in the realistic mode it stays below wall_per_device_s times the thread count, which is a sanity bound rather than an exact value.